The box-pass path of AlphaBlur always runs on 128-bit vectors, even on x86-64 machines that have 256-bit ones. The exact kernel already uses the wider vectors when the processor has them and they are allowed. Large blurs that go through the box passes spend most of their time in the vertical passes, so they leave speed unused. The box passes should use 256-bit vectors where available and give bit-identical output. AlphaBlur::allowWideVectors(false) should turn this off too, so tests can check that narrow and wide results match.

Right now applyBoxes splits the window into strips of kStrip columns. For each strip it runs three vertical box passes through boxDown. The first two write 16-bit fixed point into pass0 and pass1, and the last writes bytes. boxDown is a plain template compiled for the baseline target. Its inner work is written over Int8 lanes, and accumulate is always-inline, so on x86-64 it becomes 128-bit SSE code. The exact kernel can already use AVX2 when allowWideVectors allows it, but the box passes never can, and they carry the large-sigma blurs.

I don't want runtime dispatch inside the loop. I also don't want a second hand-written AVX2 version. The body already works on arrays of eight-lane vectors, so if the same source is compiled with target("avx2"), the compiler can merge pairs of operations into single 256-bit instructions. Each lane keeps the same integer adds and the same float scale and rounding, so the bits should come out identical. To get this I turn the current function into boxDownBody, which is always_inline. boxDownBase and boxDownWide (the second carrying the avx2 target attribute) just instantiate it. Because the body is inlined into each caller, it is compiled under that caller's target, so the same source ends up as two real copies of the machine code. A new boxDown takes a bool wide and picks one. The wide version only exists under __x86_64__ with GCC or Clang, guarded by a QUILLMARK_WIDE_BOXES macro. Elsewhere the flag is ignored and the base version runs.

The check happens once per applyBoxes call, not once per strip or pass. I read useWideVectors() into a local before parallelRuns and capture it by reference. That keeps the worker lambdas cheap and means every strip of one call uses the same path, even if another thread flips allowWideVectors partway through. useWideVectors is a new private static on AlphaBlur that simply returns wideVectors(). It is presumably the helper the exact kernel already uses, which combines the CPU check with gWideVectorsAllowed. I still need to confirm that wideVectors() really checks both, because calling the AVX2 copy on a machine without AVX2 would be an illegal instruction.

Here are the edge cases I can see. Both Out types (uint16_t for the middle passes and uint8_t for the last) need both copies instantiated. The template now takes an extra leading parameter, so every call site in applyBoxes has to pass wide; all three are in this function. The tail of a strip narrower than kStrip goes through the same body in both builds, so it doesn't change. Float conversion is the one place where wider code could differ, for example through FMA contraction. The avx2 target does not enable FMA, so the multiply and round should stay the same as in the base build.

In the header, the comment on allowWideVectors should now say it covers the whole blur, not just the exact kernel. The header also needs the declaration of useWideVectors with a short note.

For the test, WindowIsThatPartOfTheWholeResult already covers windows across edges, outside the plane, kernel versus box paths, and threaded splits. After comparing each window with the whole result, I'll run the same apply again with allowWideVectors(false). Then I restore the previous setting and check that the narrow output equals part byte for byte. On machines without AVX2 both runs take the base path and the check passes trivially. On AVX2 machines it pins down that the two builds agree across every row of the table.